The DirectShow class factory still carries its own hand-written IUnknown: its own QueryInterface, AddRef and Release, plus a reference counter that starts at zero and has to be bumped by whoever creates it. The other COM objects are moving to one shared implementation. The factory should join them, so that reference counting and interface lookup work the same way everywhere and there is less duplicated code to get wrong.

Today CClassFactory implements IClassFactory directly. Its QueryInterface answers IID_IClassFactory and IID_IUnknown through GetInterface. AddRef and Release work on an atomic m_cRef that starts at 0, and Release deletes the object at zero. Because of that, AMovieGetClassObject has to call AddRef right after new before it hands out the pointer. The enumerators and the WMF profile objects already start their counts at 1 and are moving to the shared ComObject base in ole/com_object.h. I want the factory on the same base, with IID_IClassFactory as its single listed interface. IUnknown is probably answered by the base, but I need to confirm that.

The important difference is the starting count. The base probably starts at 1, so the explicit AddRef in AMovieGetClassObject has to go. Otherwise every factory leaks a reference and a loaded module never unloads. CBaseObject stays as a second base, so the object counting that DllCanUnloadNow relies on keeps working. The factory stays non-final because it has that second base.

A test should check four things. A fresh factory from AMovieGetClassObject is freed by exactly one Release. QueryInterface for IUnknown and for IClassFactory succeeds. Any other interface returns E_NOINTERFACE. The object count goes back to zero afterwards.